The flight replay player draws every flight with the same aircraft model, the one the world supplies, whatever the vehicle really was. A multirotor looks the same as a fixed-wing plane, and the rotors never move. Each flight should be drawn as its own kind of vehicle, as far as its file says. Users should be able to force a kind with --vehicle or supply their own model with --model (plus --model-scale and --model-rotate). Rotors should turn when the motor outputs show they are running. The translucent copies of the other flights should take their own models too, so mixed fleets can be told apart at a glance.

Today AssembleFlightScene puts the world's model under scene.aircraft, a transform that stands it up and scales it. AddFlightsToScene deep-copies aircraftMover's children to make the translucent ghosts. Nothing in the session knows the vehicle kind, so every flight and every ghost looks the same. I will carry the new --vehicle and --model choices from PlayerViewOptions into the session. I will add a DressAircraft step that the viewer and Recording both call right after the scene is assembled.

DressAircraft records the transform and remembers its matrix and the world's children, so a flight with no known kind can get them back. It then builds a dress (model, rotors, kind) for each flight and puts the selected flight's dress under the transform. SelectFlight must re-dress the transform, because swapping the whole aircraft node would break the mover and camera that point at it. The ghosts are deep copies made later, so I name the transform and find it again inside each copy. Each ghost's copy then gets its own flight's dress, kept in ghostDresses so the ghost rotors can turn too. This is why DressAircraft must run before AddFlightsToScene. Recording never adds ghosts, which is fine. I hold the transform through an observer_ptr so the session never keeps the scene alive.

There are edge cases to handle. A single flight has no flights list, so the loop counts one. The model choice overrides --vehicle, and --vehicle overrides each file's kind. An Unknown kind falls back to the world's model and matrix. TurnRotorsAt spins rotors only where the motor outputs at the clock's position say they run. Tests should cover the fallback to the world's model and the re-dress on selection. They should also confirm that ghosts receive their own flight's model rather than the selected one's.